Today any write to any cell in the process makes every sheet's cached text column stale. Writing to one sheet therefore forces unrelated sheets to re-read and rebuild their columns on their next searches. A write should reach only the sheets that can actually hold the written cell: the sheet it goes through, its copies, and their copies. Other sheets should keep their column and their answers. The pages of a dropped column also sit in a process-wide pool until a timed releaser frees them. They should stay with the sheet that dropped them and be gone once its next build ends.

Right now staleness is process-wide. The test helper write_elsewhere only makes a fresh cell and takes its write lock, and that alone is enough to make every cached column stale. So the check that a column still holds is probably a single counter that every cell write lock bumps. Dropped columns hand their mappings to a global spare list (spare_mappings.h). That list is shared by all sheets and emptied by a releaser after kKeepFor, which is why the memory test has to poll with a deadline.

The cause is the granularity. A cell can be held by more than one sheet, because book_copy_sheet shares cells between a source and its copy, so a per-sheet counter would miss a write made through a copy. A per-cell version would need a scan to check. The middle ground is a group of sheets that can hold the same cells. A copy joins its source's group, and a group only grows. Each group has a write counter, and the sheet and each cell object carry a handle to it. The protocol is that the writer counts while holding the cell's write lock, before the cell changes. A column records writes() before reading and is current while the map state matches and writes() still reads the same value. A write the reads missed took the lock after them, so it counted after that value was read. Within a group this over-invalidates, since one write stales every member's column whatever cell it changed, but that is accepted.

TextColumn then takes the recorded write count, and current() compares against it. With this ownership in place I make the spares per sheet as well. The search cache owns a SpareBlocks, and a column gets a shared pointer to it. A dropped column's blocks go there, and the next build takes blocks whose size is at least what it needs and no more than that size plus an eighth plus a page. What the build leaves is released when it ends, so there is no timer and no cross-sheet handoff. Passing a null spares pointer still works and simply maps fresh, and on mmap failure the spares are released before the map is retried. The mutex is taken under ForkPass, as elsewhere.

Every path that writes a cell under its own write lock now has to count the write itself. That includes the Python cell setters, which now go through a helper that counts before changing the cell. The writer threads in the concurrency tests and any other direct WriteLock<Cell> users need the same, and the rest of the project still needs a look for more of them. The reader test that builds columns by hand passes writes to the constructor and re-reads them before publishing.

There are some edge cases. A new key written through one sheet changes only that sheet's map, so only that sheet sees the new text, while the rest of the group just rebuilds. Deleting rows moves the cells below in every sheet of the group. A write through a copy has to reach the source and a copy of the copy alike.

The test I want is parameterized over write kind (sheet cell, new key, cell handle, delete rows) and over which of three chained sheets the write goes through. It checks each group member's counts of "moved" and "needle", and it checks that a sheet outside the group keeps the very same column pointer and its answers. The equality and regex agreement tests switch to touching the sheet's group. The memory test checks that the sheet's spares are empty before a write and non-empty after the drop. After the next search builds, it checks that the column is set and the spares are empty again.